When a table is open and someone points its named database at another directory, the component still reports, and its writer may use, the new directory. Rows read from one place can then be written to another. Each call also converts the directory path again, which costs a round trip on a network share. An open table should keep using the directory it was opened from until it is closed. After closing, it should follow the named database again.

Today RepertoireHote always converts the named database's current directory, and it does so on every call. Ouvrir opens the table from that converted path, but the path is not stored anywhere. Anything that later asks for the directory, probably including the writer, gets whatever the alias points to at that moment. The TDM open handler already converts the directory once and hands the opened table back through GarderTable. The directory it used is thrown away, though.

I'll record the host directory at open time. GarderTable will also take the directory the handler opened from, and Ouvrir will keep it next to table_. RepertoireHote then returns the stored directory while table_ is set, and converts afresh otherwise. FichierExiste is about the alias itself, not the open table, so it needs its own fresh conversion. I'll split that conversion out as RepertoireAlias rather than sending FichierExiste through RepertoireHote. The handed-over directory must be cleared when the handler fails and after it has been used.

Since I'm in the handler anyway, I'll try the open first and only search for the file when the open fails. The test should open the table and then move the alias. It should check that RepertoireHote returns the old directory with no share lookups, and that inserted rows land in the old directory. After closing, it should check that RepertoireHote and FichierExiste follow the new directory.